In the colour picker dialog, pressing Return while typing in one of the colour fields, such as the hex or RGB entries, does not choose the colour. The keypress is lost and the dialog stays open. Return there should confirm the dialog with the colour shown, just as OK does, since that is what a user typing a value expects.

ColourPickerDialog embeds a QColorDialog as a plain widget. The constructor already turns off autoDefault on the embedded buttons so that Return does not press its screen-grab button, and it forwards the embedded dialog's finished signal to our accept or reject. With no default button left, QDialog's own key handling in the embedded widget takes Return and probably does nothing with it, so the event never reaches our dialog. I could look for a default button to restore, but that would bring back the screen-grab problem. Instead I install an event filter on the embedded picker. It catches KeyPress for both Key_Return and Key_Enter, calls accept, and consumes the event. Everything else goes on to QDialog::eventFilter. The header needs a protected eventFilter override.

The test opens runColourPickerDialog with a different starting colour and sets 0x804020 through setColour. It sends Return to the first QLineEdit child and expects that colour back. It then schedules a reject so that a failure ends the test instead of hanging it.